The default folder, where the scratch file and "debug.txt" live, is whatever working folder the program was started from. Launched from elsewhere, it writes and looks for those files in the wrong place. It should use the folder that holds the program itself. Tests still need to point it at their own temporary folder.

Right now defaultFolder returns current_path, or an empty FolderItem if that fails. So the scratch file follows the launch directory, not the executable. I'll resolve the program's own path by reading the /proc/self/exe symlink and taking its parent. I only use that when the read succeeds and the path has a parent, and otherwise fall back to the working folder as before. Using argv[0] would mean threading it through from main and handling relative paths, so the symlink is simpler. It is probably Linux-only, which is why the fallback stays.

The tests (Edit, ConverterTest, the Interop test) currently switch current_path into a temporary folder so the scratch file lands there. That stops working once the folder follows the executable. So I'm adding setDefaultFolder, backed by a function-local static FolderItem. defaultFolder returns that folder whenever it is valid, and setting an empty FolderItem goes back to the program's own. Each test sets it in setup and clears it in teardown so one fixture doesn't leak into the next. A test should pin down that the override is honoured and that resetting it restores the program-derived folder.